Several inspector tests each carry their own copy of the same loop: a steady_timer that sleeps 5ms at a time until a release flag is set, so a handler can hold a response open. One forwarding test also defines its own gzip helper. These copies should live in one shared test helper, so the tests stay short and consistent and a fix lands in one place.

In the capture tests, the streaming test and the taken-over-connection test both build an asio::steady_timer on the coroutine's executor. They loop while `release` is false, expiring the timer after 5ms and awaiting it with as_tuple so a cancel does not throw. The replay rig's "/hold" path and the forwarding fixture's "/sse" path use the same block. The forwarding test also has a local zlib gzip function for its "/gzip" endpoint and its assertions. I want these tests to include a shared helpers header under unit/inspect. Each polling block becomes `co_await inspecttest::waitFor(release)`, and the forwarding test calls `inspecttest::gzip`.

The helper has to keep the same behaviour: poll on the calling coroutine's executor and never throw when the timer is cancelled. Otherwise a test that shuts down mid-hold would change outcome. The argument is a reference to the test's flag (an atomic in the capture file), so the helper probably needs to accept that type. Nothing about what the tests check should change. The existing streaming, take-over, replay and gzip tests still passing is the check, and the gzip output must still match byte for byte what the server sends.